The Python binding's generate call reports refused options only as a bare sentence, such as "unknown place: …", without saying which place or option was at fault. The library's open call is gaining reasons that name the offending value and are handed over as an owned string. The binding has to take that string, turn its message into the Python ValueError, and free it afterwards. This way users see exactly what they got wrong, and memory is not leaked.

Right now `generate` passes a `const char* reason` to `taloma_generator_open` and builds the `py::value_error` straight from it. When no reason comes back it falls back to "no numbers". The library's signature is changing. `reason` becomes a `char**` that receives a heap copy the caller frees with `taloma_free`. That copy is NULL only when memory ran out. So the current code no longer compiles, and even if it did, it would leak the string.

I'll declare `reason` as `char*`. Before freeing, I copy it into a `std::string`, because throwing first would skip the free. Then I free and throw "taloma: " plus that text. The fallback becomes "out of memory", since that is now the only case where the reason is NULL. `taloma_free` on NULL probably is harmless, but I should check that. The web binding needs the same handling. A test should open a generator with an unknown place, check that the message quotes the place, and run under a leak checker.